When a Word document's list table has a damaged last list, for example one whose number text claims to run past the table stream, paragraphs in the earlier, intact lists should still get their numbers. The list overrides should still be read, and the error should still be reported.

Word_readLists reads the list table and then the override table. A failure partway through the list table probably ends the whole read. That leaves no overrides (lfoCount stays 0), so paragraphs that point at perfectly good lists lose their numbering because of one bad list at the end. I want the lists read before the failure kept, the overrides read anyway, and the original error code still returned to the caller, so the damage stays visible. The alternative is to swallow the error and report success. That would hide real failures from callers that check the result, so I'd rather keep the error.

The damaged list itself should have no usable level, so numbering a paragraph through it gives an empty string rather than garbage. The test builds two lists, the second with a level whose number-text length is set to 60000. It expects Res_noMemory from Word_readLists and two overrides read. Two numbered paragraphs in the first list should get "1." and "2.", and the cut list should give "".